The stroke-flag marking functions take the lesson type as a plain int, and so do the clipboard-text helpers and the stroke-pen and grading helpers. Any integer can be passed, mistakes compile silently, and call sites read poorly. The lesson type should be a distinct typed value in these interfaces, so that the compiler catches wrong arguments.

Today MarkStrokeFlags, with both its per-card vector overload and its single-type overload, and MarkCardStrokeFlags take the lesson type as int or as std::vector<int>. The internal MarkCard takes std::optional<int>, where nullopt means a card beyond the end of cardTypes, and all of its flags stay 0. The tests pass kLessonTypeBig5. I want these signatures to take the LessonType enum from lesson/lessontype.h, and this header needs to include that header. Keeping int plus a cast at each call would leave the weak typing in place, so I change the parameter types all the way down. The vector overload has to build std::optional<LessonType> for indices within cardTypes.size() and nullopt past it, exactly as it does now. The single-type overload fills a vector of LessonType, sized to the lesson's card count.

The same int parameter appears in HanziClipboardText, ReadingClipboardText, ChooseStrokePen and GradeLastStroke, so they change as well. CellsToUtf8 probably needs to accept LessonType too. That still needs a look, as do the other callers that hold the type. The GradeColor switch moves to StrokeGrade::kUnsure and its sibling enumerators. The existing tests should keep checking the same flag bytes, {1,1,2,3,0}, {1}, {3,1} and {2,0}, using LessonType::kBig5.